Optimising or compressing all attachments currently closes the data file first and then reopens it by path for the pass. In that gap another writer can open the file and change it. The file should stay open and held against other writers through the whole pass. It should then be usable again afterwards.

Today the compress command opens the data file to check it, then calls Close. It then hands only the path to CompressAllAttachments, and that function builds its own CDiaryDataFile, opens it and rebuilds. The optimisation command's comment also says it closes the file before optimising. Between the close and the reopen nothing holds the file, so another process can write to it, and the fresh copy would then replace its changes.

I'll split Rebuild so it takes an already-open source and keeps it open until the fresh file has been renamed into place. A path-based wrapper keeps the old entry points working. The new overload takes the open file and its folder, and uses the file's own ui and the derived key. It notes whether the file was read-only and opens it again after the pass. The CLI compress handler has to stop calling Close and must set the interruptible ui on the file. The header comment for RunOptimisation needs updating too.

A test should show that a second writer cannot get in during the pass, and that the file is open again afterwards.